When tuka starts, its logger is set up before the launch applies its trace level. Lines written in that early window may not follow the log level already in force. Until the launch takes over, the logger should keep the current level, so early console and file-log output is filtered as configured.

In main, right after installServices, I take OVLogTool::sharedInstance(), attach the default file log, and turn on copying console lines into it. Only later, during the launch, does the trace level get set. Until then the instance probably runs at whatever level its construction gives it, not the one OVLogTool::logLevel() reports. So anything logged while the options are read and the launch is prepared can be filtered wrongly. I still need to check how the instance starts out.

The simplest fix is to read OVLogTool::logLevel() before taking the instance, then pass that value to setLogLevel. Doing this before addDefaultFileLog and setConsoleLinesToFileLog means the file log never sees a line at the wrong level. I would rather not move the launch's own level setting earlier, because it depends on what the launch works out. The value is a std::uint32_t, so I need <cstdint>. A test should check that a line logged before the launch is kept or dropped according to the level in force at startup.